When the call log is not being kept, every host call still fills in its log entry: it looks up the current document, part and edit depth, and it builds up note text that nobody will read. That is wasted work on every call. When nothing is kept, that bookkeeping should be skipped. Logs that are kept must come out exactly as they do now.

Today the HostCall constructor guards only the function name with keepsCalls(). Version, document id, current part, editDepth and inPluginCall are gathered every time, which means calling engine_.current() and doc->editDepth() even for an entry that is thrown away. note() always appends to entry_->note. If addCall() hands back a reused scratch entry when calls are not kept, that string may also keep growing. I should confirm how addCall() behaves in that case. The fix is to return early from the constructor when calls are not kept, and to return from note() at the top in the same case. Callers also get a cheap way to ask whether the call is kept, so they can skip formatting a costly note in the first place.

entry_ has to be set before the early return. setSizeIn, setSizeOut and setRecord still write through it without any check. I could leave entry_ null instead, but then every setter would need a null check. Writing into an unread entry is cheap, so I keep the pointer. For tests: with keeping on, every field and every note should match what is produced today. With keeping off, notes should not build up across calls, and the setters must not crash.